When the program is started with files or folders named on the command line, the window should open with them already in its list, but that startup behaviour needs to be specified and covered. Files should go in as given and in order. Folders should be expanded the same way the folder scan expands them, using the remembered extension, or the usual Word default when none is remembered. A path that no longer exists should be reported with the standard error message, naming the form's load routine, and should not stop the other paths from being added. This matters for users who launch the tool from a shell or a file manager.

The controller already has several ways for paths to reach the list. PushButton6_Click runs the folder scan, which walks a folder tree for files with an extension while the window shows the hourglass. Dropping items onto the list is another way, and a dropped item that has vanished is reported as "File not found: ..." with the location Form1.ListView1_OLEDragDrop at line 100. Paths given at startup have no such entry point yet. They probably come from something like StartPaths as absolute paths, and each one needs to be added to the list in order.

I am adding a controller method, addStartPaths, that takes those absolute paths in order. A file is appended as it is. A folder is walked the same way the folder scan walks it. A drop-style handler is one option the code suggests, but errors from it would be reported at ListView1_OLEDragDrop line 100, and a startup error should point at Form_Load. PushButton6_Click is not a fit either, because it probably asks the user for a folder or extension first. So I will reuse the scan's walking logic, use the remembered "Extension" setting, and fall back to "do*" when nothing is remembered. The method gets its own statement numbers: CheckStartPath at 166, ScanStartFolder at 168 and AppendStartFile at 170. A missing path is then reported as Paginor2021/08/31.Form1.Form_Load at line 166, followed by the usual error ending.

The edge cases to pin down are these:
- Under the default extension, a folder yields a.doc and sub/s.docx. It skips the ~lock.doc file and anything that is not a Word file.
- A remembered "odt" yields only .odt files, including ones in subfolders.
- "*" yields every file.
- A mix of files and folders keeps the given order, and each folder's files are placed where the folder was named.
- The hourglass must be turned off again afterwards, so the pointer ends as Default.
- A path that does not exist produces exactly one message, and the paths around it still go in.

The test file needs three new private slots: startPaths_data, startPaths and startPathThatIsGoneIsReported. The data-driven test builds one tree containing A/a.doc, A/c.odt, A/~lock.doc, A/sub/s.docx, A/sub/t.odt, B/b.rtf and B/n.txt. When a case sets an extension, it writes it with Settings::WriteSetting under "Extension". It then resolves the given paths through TreeBuilder and calls addStartPaths. It checks three things: the list entries match the expected paths in order, no dialog messages appeared, and the pointer is back to Default. Five rows cover the cases: files as given, folder with the default extension, folder with a remembered extension, folder with every file, and a mixed list in order.

The vanished-path test places gone.doc between two real files. It asserts that both real files are listed, that exactly one message is shown, and that the message text is exact, including the Form_Load location at line 166. The call from the window's startup code into addStartPaths lives elsewhere and still needs a look, so that the command-line arguments are actually passed in.